The patients benchmark times only the patient list, yet its header comment says the list is loaded the way both the dashboard and the patients screen need it. That is no longer true. The dashboard now loads more than the list: the practice's adherence, the activity snapshots of the active patients, and the attention ranking. None of that is measured. The benchmark should time the dashboard's data as its own figure, set against the same count(*) baseline, so that a slow dashboard on a large practice shows up. The benchmark also has to build again against the current PatientStore constructor.

Today the benchmark generates a large practice into a local mirror. It builds a PatientStore and a PatientActivityStore and times one closure, which loads the list and counts attention reasons per patient. It then times a plain SELECT count(*) over food_logs and prints the list's median as a multiple of the count's median. The header comment claims this covers the dashboard too. The dashboard, though, also computes the practice's adherence over the active patients, loads their snapshots and ranks them with attentionRanking. So the benchmark misses the work that is most likely to grow with the number of food logs.

I'll add a second timed closure that does what the dashboard does. It loads the patients for kProfessional and collects the client_ids whose status is "active". It calls FoodLogStore::loadAdherence and PatientActivityStore::load on that list. It then builds one AttentionRow per patient from attentionSubjectOf and ranks the rows against appClock().now(). I'm putting it in the benchmark rather than driving a dashboard screen because the existing list timing already works at the store level. A widget would add UI cost that has nothing to do with the queries. Keeping the same count(*) baseline keeps the two figures comparable, so the final ratio line reports both the list and the dashboard.

A few edge cases matter. The closure keeps the ranking size in a variable outside it, the way `reasons` is kept, so the work stays observable. Adherence may be absent, for example with no active patients, so the printout shows -1 when the optional is empty instead of dereferencing it. The ranking rows take every patient, not only the active ones, with the subject as attentionSubjectOf returns it. I pass client_id as both the id and the label, which is enough for counting. The header comment has to be rewritten so it no longer claims the list alone serves the dashboard.

Other things need to change with it. PatientStore now takes a second constructor argument, so the benchmark passes an empty one, `{}`. That is probably fine for a local-only store with nothing to talk to, but it still needs a look. The FoodLogStore header has to be included. There is no test as such. What the benchmark should hold to is that it runs against the generated practice without throwing and that it prints the dashboard line with a non-negative adherence percent when active patients exist.